The printer test helpers and the other test sources have drifted from the project's formatting style. Includes are out of order, trailing comments use two spaces, template headers are split, and some lines run past the column limit. This leaves running the formatter on them producing unrelated noise. Bring these test files into line with the formatter's output so later changes show only real edits, without changing what any test does.

In this header, "support/PrinterPeer.h" sits first among the includes, ahead of "PrinterTestSupport.h". The comment after coverChecks has two spaces before it. The ModelFixture template declaration is split across two lines. The waitUntil assertion in the helper that checks the last connection runs past the column limit. None of this affects behaviour. It only means the formatter rewrites the file whenever someone touches it. The fix is to accept the formatter's output as-is instead of hand-tweaking. That means sorting the includes, using one space before trailing comments, putting the template declaration on one line, and wrapping the long lambda after waitUntil(. Editing by hand would just drift again.

The same pass probably applies to the neighbouring test files, which have the same two-space comments and overlong assertions and parameter lists. One spot needs a second look: the formatter splits adjacent string literals such as "\xE2\x82\xAC" "5 \xC3\xA9" onto separate lines, which must still concatenate to the same text. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again should leave these files untouched.